Uploading to the reader refuses tattoos that contain ']' or '|', but a tattoo with a character outside the reader's code page goes through and arrives as '?'. "Łukasz" becomes "?ukasz", and two different tattoos can end up as the same text on the reader. Before the reader is cleared, the upload should refuse such animals and name every one of them.

In StartTransfer, the upload walks the collected items before the worker starts. For the first animal with an EID whose tattoo fails IsUploadableTattoo, it shows IDS_TATTOO_UNSENDABLE, presses the button, and returns, so the reader keeps its table. That check only looks for ']' and '|'. A tattoo that FitsAnsi rejects is sent anyway and lossily converted. Naming only the first offender is acceptable for the split-record case. For the code-page case it is not enough, because the user needs the whole set to see which tattoos would collide.

I will replace the predicate with one function that returns the refusal message, or an empty string. It keeps the split-record behaviour: the first such animal is named and wins. It then collects every non-fitting tattoo into a new string, 2104, with the list cut at 20 and " and N more" appended. Animals without an EID are skipped. The caller shrinks to a single check. One test table should pin down code-page text that does fit (Zoë, €, Ñ), items without an EID, the split record taking precedence, and the cut. A wizard test should confirm the dialog stays on page 109, the only message names Łukasz but not Zoë, and the reader receives only "[CSS]".